The application's QSettings store is named `userDefaults` in some places, `defaults` in others, and `appSettings` elsewhere. That inconsistency is confusing in a Linux/Qt codebase, where the store is really the app's settings. Use one clear name everywhere so readers and tests agree on what this object is.

The composition header declares `appState` and `guardOperations` with a parameter called `userDefaults`, a name that sounds like it came from another platform. The rest of the code already has an `AppSettingsKeys` namespace, and the test's NotificationController dependencies take `.defaults`. So the inconsistency goes deeper than these two declarations. I want `appSettings` to be the single name: for the parameters here, for the matching definitions, and for the `Dependencies` struct fields in AppState, TrayApplication and BackgroundServices.

This is a pure rename with no behaviour change. The fallback QSettings in `appState`, the null checks in `AppState::loadSettings`, `reloadSettings` and `setShowTrayPercentage`, and `engineStateLocation` all keep their logic. Designated initializers in `main`, `runDaemon` and the test fixtures have to follow the new field name or they will stop compiling. I should also grep for any remaining `userDefaults` or `defaults` spellings, probably in NotificationController. Existing tests should pass unchanged apart from the identifier; no new test is needed.